The rules about packed fonts are written out several times. They are where the font byte sits in a cell or text record, how version-1 headers mask that byte, and how a freed cell attribute is recognised. The page reader, the document reader, concatenation and the document's font counting each carry their own copy, and the copies already differ slightly in their conditions. Each rule should have one definition that every reader uses, so that they cannot drift apart. The freed-record test should be owned by the cell attribute pool.

Right now the page content reader keeps private body-size constants for 'c' and 'T'/'D' records. Its FixedFontByte masks the first font byte with 0x77 when version_ is 1, and its own LooksFreed helper treats a CellAttr whose packed font bytes are both 0xFF as a freed record. The document reader repeats the version-1 masking inline against literal lengths 34 and 23. Concatenation has its own FontByteOf. Document::FontNumbersOfRecord has a switch that works out the same offsets again. So the same facts sit in four places, and a change to one would go unnoticed in the others.

I'll move the full body sizes, the font-byte lookup and the version masking into the shared records header as kCellBodySize, kTextBodySize, FontByteOf and CurrentFontByte. Each caller then uses those. FixedFontByte becomes a one-line call to CurrentFontByte. The freed check moves to a static CellAttrPool::IsFreedRecord, because the free mark belongs to the pool, and ReadCell calls it. Putting the check in the pool rather than in a reader-side helper keeps the mark's definition next to Free. Its definition should keep the same two-byte 0xFF test. I'll also seed version_ from kHeaderVersion instead of a literal 2.

One edge case matters. FontByteOf only checks that the body is long enough to reach the font byte, but the document reader mended only exact full-length bodies. So that reader must keep its own full-length test on top of FontByteOf, and it must not mend short bodies. Its mending now runs for every version, but CurrentFontByte leaves the byte alone unless the version is 1. Tests should pin down several things. Version-1 cell and text records come out masked, and short bodies stay untouched. Font-number bits are unchanged for each tag. A cell record whose font bytes are both 0xFF is still rejected as damaged.